Today the recorder-settings command fills each widget of the dialog by hand in the main window's code. That is the only place the opening text for each field is decided, so no test can check it. What the dialog shows when it opens should be decidable without the UI. Opening the dialog and pressing OK straight away, with nothing edited, should give back exactly the settings in force, continuous saving included. This guards against a field that is formatted one way on opening but read another way on OK.

Right now menuQuelvarConfigClick sets the recorder fields' QLineEdits, the compress-type combo and the auto-start, auto-restore and auto-print check boxes directly. It uses QString::number and FormatFixed for the channel rate, and it maps an unlisted CompressType to index -1. TFormFBuff::Fields reads the widgets back into RecorderFields for ReadRecorderFields. Only the reading side is plain data. The filling side lives in Qt calls, so nothing checks that the two agree. Continuous saving is not filled by this opener at all.

I want a pure RecorderFieldsOf(live, saving) that produces the RecorderFields the dialog should show. The dialog then gets a Show that writes those fields into its widgets. The opener calls that instead of touching the widgets itself. To keep Show and Fields in step, I'll have both walk the same tables of field-to-widget member pointers. An unlisted compress type still maps to -1. The safe-save box is ticked only when continuous saving is on, since no backup goes with it off. The opener's end-block hint and the read-outs should still be set after all the fields are filled, and that ordering needs a look in Show.

The test should pin the round trip. For a range of live configurations and saving settings, ReadRecorderFields(RecorderFieldsOf(live, saving), live, saving) must not refuse, and its settings must equal RecorderSettingsOf(live, saving). The cases should include minimal values, a large MaxBlock with saving on, a CompressType of 4, and saving fully off. A CompressType of 4 may well be out of the list, and comparing with RecorderSettingsOf should show whether an unlisted type survives the round trip.